Restoring a safety copy from the batch command line fails when the copy has no record file, for example one made by hand with gbak. Its content can't be checked against the database it came from. Users need an explicit way to restore such a copy anyway, with --aceitar-copia-sem-registro. The default must stay a refusal, and --sim alone must not be enough to accept it.

Today runRestoreCommand builds the TerminalWindow from the terminal, the progress line and options.sim, and nothing else. The engine asks a RestoreUncheckedCopy question when a copy lacks its record. The window has no input of its own for that question, so answerYes_ (from --sim) or the person at the terminal would decide it. I want the window to answer it No unless the user has asked for it by name, whatever --sim says and whoever is typing. To get there, BatchOptions gains aceitarCopiaSemRegistro, parsed once and refused outside --restaurar. TerminalWindow takes it as a fourth constructor argument, defaulted to false so other callers keep their behaviour. For that question, ask() shows the text in the confirmation box and returns the flag. Here I only pass options.aceitarCopiaSemRegistro through.

The usage text and the comment on parseBatchOptions need the new option. Tests should pin down three things: the option parses with --restaurar, it is rejected with an import ("--aceitar-copia-sem-registro vai apenas com --restaurar"), and repeating it is refused. I should probably also check that --sim alone still yields No for an unchecked copy.